The clean feed's timecode rounds the playhead to the nearest frame at 30 a second. Once the playhead is past the middle of a frame, it names the next frame instead of the one on screen. It should name the frame actually being shown for the whole of that frame, matching the editor's time label.

Today timecodeText multiplies seconds by 30 and rounds. It caps the count at 1e15 and sends non-finite or non-positive input to zero. Rounding is the fault: from roughly the middle of a frame onward, the text already names the following frame. A plain floor of seconds times 30 looks like the obvious fix, but a frame start computed as n / 30 can land a hair below the exact boundary and floor to n − 1. The FrameGrid from PreviewFrameTiming already answers "which frame is on screen at this time", with that tolerance built in. So I'll use FrameGrid::ofRate(30).index(seconds) rather than hand-roll another conversion.

index returns −1 for slightly negative times and 0 for NaN, so I clamp the result to 0..1e15 to keep the old floor and ceiling on what gets printed. How index behaves for infinities or huge values probably still needs a look. The clamp also needs <algorithm>. A test should pin that a frame's grid start, n / 30, and a point 0.9 of a frame later all give the same text, including across a second boundary. It should also pin that negative and NaN times print 00:00:00.